Through ODBC, several engines describe and run statements differently from their native drivers. On PostgreSQL via psqlODBC, result columns of tables get the wrong types: an extension's type such as orafce's varchar2 is unnamed, an identity column is described as serial, and a numeric without precision appears as numeric(28,6). On SQLite, a column declared with length 255 is indistinguishable from one declared with no length. On MariaDB, an insert the server refuses for a cut value looks like a success, and the row is silently not written. Columns should be described and errors raised as a native connection would.

Today `describe` builds each PostgreSQL column's oid and typmod from what psqlODBC reports. For a numeric it packs size and digits into a typmod whenever size is between 0 and 1000 and digits are non-negative. For varchar, bpchar and the varchar2/nvarchar2 oids it derives a length from size. The trouble is that the driver invents things. It gives 28 and 6 for a numeric the server left without precision, calls an identity column serial, and gives no type name for an extension's type. So clients see types the native engine would never report.

For a column that belongs to a table, the server's catalogue is the source of truth. I'll add `catalogueType`. It reads the schema, base table and base column names through `SQLColAttribute`. If all three are present, it queries pg_attribute joined with pg_class, pg_namespace and pg_type for that table. For a domain it takes typbasetype and typtypmod, so the client sees the base type as the server describes it natively. The rows come back as "oid typmod name" text, split on the first two spaces, so a column name that itself contains spaces stays whole. I cache the result per "schema.table" in `catalogue_` so a wide select from one table costs one query, and clear it at the start of each `describe` so a schema change between describes is not hidden. I considered patching the driver's answers case by case, since the existing `oid == 1700` branch invites that. But no rule could recover a varchar2 length or the real type behind "serial".

Expressions have no base table and keep the driver path. The one case I can still recognise there is exactly `kDriverNumericPrecision` and `kDriverNumericScale`, which means the server gave no precision, so the typmod stays -1. A real numeric(28,6) expression also matches and loses its typmod. I accept that, because the default is far more common. The varchar length branch must not overwrite a catalogue answer either, so it is skipped when `declared` is set.

On SQLite the driver reports 255 both for `varchar(255)` and for an undeclared length. I look the base column up, upper-cased, in `sqliteTableColumns` and build the column from the table's own declaration. `sqliteDeclaredLength` is true only if that declaration has a parenthesis. Where the lookup finds nothing, the old typeName path remains.

On MariaDB, a refused prepared execute (error 1265) comes back as `SQL_SUCCESS_WITH_INFO`. After such a return on a statement with no result columns, I ask `SELECT @@error_count` and fail if it isn't "0". That costs a round trip only in the with-info case. Alongside this, the cursor path stops keeping a fixed `fetchSql_`. The first FETCH asks for `firstFetchRows()` and the reader gets the cursor name to build later fetches itself. `engine_.cursorDeclared(name)` records the cursor. On PostgreSQL, `execute` calls `beforeOtherWork` when the statement has no own cursor, and `userSavepoint` when the guard establishes one. This probably ties in with the new cursors savepoint, so that a rollback keeps cursors that began the transaction. I'll need to check that interplay with the engine.

Tests should pin down the following on PostgreSQL: an identity column reports its integer type rather than serial; an unconstrained numeric column and a numeric expression both have typmod -1; a declared numeric(10,2) keeps its typmod; an orafce varchar2(20) column carries its length; a domain column reports its base type. On SQLite, varchar(255) and a bare varchar must describe differently. On MariaDB, an insert that overflows a column must raise an error. A server cursor's rows should read correctly past its first block.